The bench tool still builds drive-log viewers and listens for polls through the old single chart window and poll history, which the chart rework is splitting into a live chart, a log viewer, a lanes widget and a poll buffer. The bench has to follow that split or it stops building. It also has no way to measure what the live chart costs while it follows incoming polls. I want a figure per poll for the lanes scrolling what is already on screen, next to the same polls drawn whole each time. It should run on its own with TUMA_BENCH_ONLY=follow, so the saving is measured, not assumed.

Today the benchmarks that open a drive log (benchLogOpen and benchReplot) construct a ChartWindow from the parsed DriveLog. benchRecording counts polls by connecting to LiveHistory::added on chartRoom().polls(). The chart room now holds a PollBuffer and hands out a LiveChartWindow for the live chart. Files it opens go to LogViewerWindow instances. So the bench has to name the new types: LogViewerWindow where a log is viewed, and PollBuffer::added for the poll counter. The signal still carries a LivePoll with msecs, so the lateness measurement stays as it is. replotLoop keeps taking a ChartWindow reference while benchReplot now passes a LogViewerWindow. That probably relies on the viewer deriving from ChartWindow, and I need to check it before relying on it.

The more useful part is a benchmark for following. The live chart's drawing now lives in ChartLanes. The point of that widget is that a new poll moves the view by whole pixels and scrolls what is already painted, instead of replotting everything. I want that claim measured. I'll compare it against the obvious alternative on equal terms: the same lanes fed the same polls, but drawn whole at each one. The lanes already offer both paths, redraw() and drawNow(). One loop over the two modes, with the only difference being which of those gets called, keeps the comparison honest.

The feed mimics the live chart. Each poll calls add() with a timestamp half a second after the previous one, measured from the current epoch time in seconds. Then followTo(60) keeps a 60-second view, as the live chart does. The values are steady: each lane sits at its own level with a small rounded sine wobble, roughly like an engine at idle. That makes the cost mostly scrolling and axis work, not large line changes. The timestamps are the poll's own time, not the wall clock, so the loop runs as fast as painting allows. After each poll I call processEvents so the pending paint happens before the next poll. Otherwise the scrolled mode could merge several updates into one and look cheaper than it is.

There are some edge cases in the setup. A 60-second view at two polls a second needs 120 polls before it is full and truly scrolling. So I run 200 warm-up polls before measuring 400 more. The lanes sit in a plain QWidget of 880 by 640, shown and given 500 ms of events first, so the layout and first full paint are out of the measurement. Half-second steps stay well under the lanes' gap threshold, so no gaps break the lines. The cost depends on the windowing backend, so the output names the platform, as benchReplot already does.

The output gives CPU per poll as user plus system, along with each part, using the existing cpuNow helper. main gets a TUMA_BENCH_ONLY=follow branch next to replot so a profiler can run it alone. The includes change to chart_lanes.h and log_viewer_window.h in place of chart_window.h.

The bench itself asserts nothing. The correctness that makes its numbers meaningful belongs in the chart tests, which are already moving to LiveChartWindow and LogViewerWindow. A test should check that the lanes, after being scrolled through many polls, show the same pixels as the same lanes drawn whole. It should also check that the value axis area, which is redrawn rather than scrolled, stays correct.